The running instance reads every peer that connects, all at once, each with up to a megabyte of buffer and a two-second deadline. A flood of launches can pile up without limit. Bound how many peers are read at a time, with the rest waiting and still delivered, and keep later launches from hanging when connections aren't being taken.

Today the listener stays watched for the instance's whole life. Each readable event on it makes accept_peer take a connection and add a Peer to m_peers. Nothing limits that set, so the memory and descriptors used grow with however many launches arrive inside PEER_DEADLINE_MS. I'll cap it with MAX_PEERS. Once that many are being read, accept_peer answers false and the GLib source on the listen fd is dropped, so further peers wait in the kernel backlog instead of being accepted. When finish_peer frees a place, it re-arms the listener. I'm splitting the g_unix_fd_add call out of listen into watch_listener so both places can use it. This is better than accepting and immediately closing extra peers, because their messages would be lost.

Re-arming has a teardown edge. The destructor finishes the remaining peers, and that must not add a fresh source on a listener about to close. The m_closing flag, set first thing in the destructor, guards that.

Stopping accepts has a second cost. A later launch that connects with a blocking connect past a full backlog could wait forever. So connect_to has to become non-blocking and honour the launch's deadline. The old fcntl to O_NONBLOCK after connecting then becomes redundant.

Tests should check two things. First, more than MAX_PEERS simultaneous launches all get their messages handled. Second, a launch against an instance that isn't accepting gives up by HAND_OVER_DEADLINE_MS rather than hanging.